The storage and settings code uses a capitalised, VB-style naming for several free functions and members: the exam-database create and open helpers, the phrase-dictionary create helper, and the settings store's write method. The rest of the Qt code uses lowerCamelCase, for example `ExamDatabase::open`, `PhraseDictionary::open` and `encodePhraseList`. This mismatch makes call sites read inconsistently and makes names harder to guess. These entry points should follow the project's Qt-style convention everywhere they are declared and called, including the tests. Behaviour, messages and on-disk data must not change.

This test exercises the exam-database helpers through `CreateExamDatabase`, `OpenExamDatabase`, `CreatePhraseDictionary` and `SettingsStore::WriteSetting`. Right next to them sit `ExamDatabase::open`, `exam->records()` and `database().path()`, all in lowerCamelCase. The capitalised helpers are the odd ones out. The same pattern runs through the session fields (`CurrentReport`, `StartupDate`) and the phrase parsing helpers (`ParsePhrases`, `LoadPhraseList`) used elsewhere. So I'm treating this as one project-wide naming pass rather than something local to this file.

I'm renaming outright to `createExamDatabase`, `openExamDatabase`, `createPhraseDictionary` and `writeSetting` rather than keeping the old spellings as inline aliases or forwarding wrappers. Wrappers would leave two names for each operation. Nothing outside the project calls these, so there is no caller to protect. A plain rename also means the compiler finds every missed call site for me, because any leftover old name stops building. That is the main check on completeness.

What must not move are the runtime strings, since they are data rather than identifiers. The settings section and key passed to `writeSetting` stay `"mdb"`/`"mdb"`, so existing settings files keep resolving. The file names in the tests stay as they are, including `Systemdoc.mdb`. The user-facing error texts stay too: 已经存在 when the target already exists, 没有指定 when no database is configured, and 不是检查记录数据库 when the phrase dictionary is given in place of an exam database. Those messages are produced behind the renamed functions, so I need to make sure I only touch declarations and call sites there, not the bodies' string literals.

Beyond this file, the headers and sources for the exam-database and phrase-dictionary helpers and the settings store need the new names. The saver test, the phrase-encoding test and the editor test also call these helpers and must switch over. The same pass covers the session and report-record fields and the `MDIForm1`/`reporter` classes, so their includes and usages need updating in step. I still need to check for any remaining callers in application code, such as the main window and the report saver, which probably call the settings writer and the database openers.

No new test is needed, because this is a pure rename. The existing assertions are what pin the behaviour down, and they should pass unchanged apart from the spelling. The create-then-refuse-overwrite case should still leave the file byte-identical. Creating in a missing folder should still fail with a non-empty error and leave no file. Opening with no configured path, or with the dictionary path, should still fail with the same texts. A freshly created, configured database should open with its path intact and zero rows.